Forms, dialogs and grid columns are sized in fixed pixels. With a larger UI font, text gets cramped or clipped. Each designed size should scale with the font in use. The main window should also still fit the screen's work area.

Today the return picker's FormShow calls resize(850, height()). The test asserts p.width() equals 850. Other forms do the same kind of thing: the about box at 360x200, the balance dialog at 520x330, grid column widths from constant tables, and the side bar at 258. These numbers were designed for one font. When the font grows, the layouts keep their pixel sizes and the content no longer fits. I route every designed dimension through a single helper in platform/gui/FontScale.h, with Scaled for an int and for a QSize. I use that rather than leaning on layout size hints, because the forms set their sizes explicitly and the grid widths are plain numbers. Heights passed through from height() stay as they are.

The tests must follow the code. Comparing against the literal 850 would fail as soon as the font differs from the design font. So the test checks p.width() against Scaled(850): it pins that the form uses the designed width, scaled for the current font. The same pattern applies to the other form tests. The main window is the edge case. A scaled 1120x720 may be larger than the screen, so its test bounds the size by the available geometry minus the frame. Compact mode uses the scaled side-bar width.